This ZX Spectrum screen test file is built together with other test files in one batch (a unity-style build). Its file-level helpers and using-directives leak into those files and can clash with their names or make calls ambiguous. The file's own definitions should stay local to it, and the tests themselves should not change.

At file scope the test pulls in several using-directives: open_test, screen_fixture and CvOpenPlatformZxSpectrumScreens. It also defines its own helpers, such as BspFile, and uses others like ExpectReadersSurviveDamage. When the build puts several test sources into one translation unit, these directives and helper definitions stay in force for every file that comes after. Another file with a helper of the same name would then fail to compile, or would quietly pick up a different overload. I could mark each helper static or move it into an anonymous namespace. That would not contain the using-directives, though, and an anonymous namespace would still collide across files merged into one unit.

So I wrap everything after the includes, through the last TEST, in a named namespace, open_zx_screen_test. The using-directives then apply only inside that scope. The TEST macros still register correctly from inside a namespace, so test names and behaviour stay the same. The includes stay outside. The check is that the batched build compiles and the same tests still run.